The same split-at-a-separator loop is written out twice: once for "a=1&b=2" form fields, once for the comma-separated ranges of an Accept header. We want one shared helper in the HTTP module so both callers split lists identically and the logic is maintained in one place.

Today `EncodedField` walks the field text with a `pos`/`end` loop over '&', and `AsksForHtml` in the checkout code repeats the same loop over ','. Both run while `pos <= size`, so an empty text yields one empty part and a trailing separator yields a trailing empty part. I want a single `SplitList(text, separator)` declared in the HTTP header next to `RequestBodyLength`, returning a vector of parts. It keeps exactly those semantics so neither caller's behaviour shifts. The header comment should state that an empty text is one empty part. A callback or an iterator would avoid building the vector, but these lists are short and a plain vector keeps both loops trivial.

The checkout file then needs to include the HTTP header. While editing the header I'm also dropping the `Tls()` accessor; its callers still need a look before it goes. Tests should check that "" gives {""}, "a,,b" gives three parts, "a," gives {"a",""}, and that field lookup and HTML detection behave as before.